When a claim in the database names this installation's folder under a different installation id, it is always treated as this folder's own earlier identity. The same path on another machine belongs to a different installation. Claims need to record which machine made the call, so that only a claim from this machine counts as this folder's own and the other machine's claim is reported as another installation.

Today the row guard text stored in SURUM holds the row fields and, optionally, the outcome's reference under "ref". rowGuardFromText parses it back and returns the reference. claimFate matches a claim to this folder by comparing the folder path alone, so a workstation that uses the same path gets misread as our own former identity. The claim row has no spare column for a machine id. The simplest place for it is the same JSON in SURUM, written under a "makine" key only when it is non-empty. Both functions take it as an extra defaulted argument, so existing callers keep working.

An older claim has no "makine" key and reads back as an empty string. claimFate must fall back to comparing workstations in that case. claimsIn fills c.machine from the first readable row, as it already does for the reference. PendingOutcomes::claim sets the machine from the installation. A test should edit the stored "makine" value and check which of the two messages appears. In both cases the claim's row must not be sent.